The PlayerProcess test for OpenGL drawing by default runs the full README testing-mode command, /TESTINGMODE=3,2,1. It does this twice, then once more with no GL context on the null back end. That is far more scene time than the test needs. All it checks is that the player gets through three images, through OpenGL or through the fallback. The test should use a shorter run that still leaves three images, so the suite stays quick while checking the same thing.

Today TestingModeDrawsThroughOpenGlByDefault starts the player three times with /TESTINGMODE=3,2,1. Two are OpenGL runs into fresh work folders. The third fails CreateGlContext through the machine script and falls back to the null back end. None of those runs cares how long the scene plays or how far apart the images are. They only need the player to reach the end of its three images and exit 0, plus the one stderr line about the fallback. I want /TESTINGMODE=3,1,0 instead: three images, one second of scene time, all taken at one instant. The ScenePicture tests whose point is that the player gets through the run at all are moving to that same string as kOneSecond, and its comment calls it a quarter of the README run's frames.

I keep the literal here rather than sharing the constant across files, since each test file seems to keep its own helpers. I update the comment too. It still says this is the README command with no back end named. It now needs to say the images come from one second of scene time, and that ScenePicture is where the README's own run is exercised. What the test pins down stays the same: both GL runs exit 0, and the context-less run still completes with its single fallback line. Whatever later compares the two GL runs' dumps should still hold, since both runs use the same shorter switch. That comparison probably needs a quick look, though.